The load-error box tests for the main program and for the single edition each carry their own copy of the same loop. It refreshes the design browser's fifth tab, then opens every refused design twice, once from the Open dialog and once from its tile. Each time it checks Qt's file error box text and that the window keeps its label set. Only the box wording differs between the two programs. The loop and its case tables should live in one place, so a fix or a new check reaches both programs at once.

At present each of the two test files declares an anonymous struct of file and reason strings. Each then takes DesignBrowser(4) and resizes DesignTabs[4].Panel to 769 by 10. After RefreshTab it runs the same nested loop over designs and over fromTile false and true. The loop finds the tile whose FileName matches PathToAnsi of the path, records form.Document().LabelSet(), and triggers the open inside RunWithRealMessageBox. That open is either DesignsThumbNailClick on the tile, or a path queued into dialogs.pathAnswers followed by an expectation that OpenDesign fails. It ends by checking the box and that the set pointer is unchanged. Only the expected text differs: the single edition puts the reason in parentheses, and the main program puts it on its own line.

I want one helper in the shared MainFormFixture source, next to LoadWithRealBox. It will take the form, the scripted dialog service, the folder, an initializer_list of a small TRefusedDesign struct, and a std::function that turns a design into the expected box text. Passing the text builder is simpler than a flag for which edition is running, and it lets each file keep its own wording in a local function, SingleReadErrorText and MainReadErrorText. The EachFailedOpen tests can reuse the same struct and text functions, so their local tables go as well.

The SCOPED_TRACE must still name both the file and the route, because one helper now reports failures for six cases per program. ASSERT_NE on the tile returns only from the helper, which is acceptable here. The include lines for the browser, designer page and file view control move into the fixture source along with gtest. The fixture header needs initializer_list, and probably functional already covers std::function. The existing tests, once rewired, should pass unchanged and stay the pin.